The C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit, some are wrapped where they would fit on one line, and some closing namespace comments use one space before the // while others use two. I want every file to match the formatter's output, so style checks pass and later diffs show only real edits.

The binary_form_reader constructor splits its initializer list over two lines even though `m_list(new_list())` fits on the first one. In `start_level`, the call to `m_filler.start_level` breaks right after the `=`; the formatter instead keeps the call on the assignment line and wraps only the last argument, aligned under the opening parenthesis. The closing `} // namespace bloomset` has a single space where the rest of the tree, for example `}  // namespace` in the benchmark file, uses two. These look like hand edits that never went through the formatter.

I run the formatter over the whole tree rather than fixing this one file by hand. The same drift shows up in the NIF job code, the level filler header, `load_binary_levels`, the test stubs and the MIME coder, and doing it in one pass keeps them all consistent. Nothing here changes behaviour, so no new test is needed. The code should build and the existing tests should pass exactly as before. If a formatting check is set up, running it afterwards should report no differences.